Today, refreshing the shared-level list while a download or upload is running cancels the player's transfer and reports it as failed. Any other listing running when a transfer starts is likewise cancelled and reported as failed, and the list is never refreshed. A listing request should never cost the player a transfer. It should wait until the transfer ends and then run on its own, with no failure message for the listing that gave way.

Right now refresh calls giveWay(OPERATION_LISTING), and that cancels whatever the file share is busy with. The one exception is a running listing that is replaced by a new listing, which is dropped silently. Every other running job is reported as cancelled. So a refresh during a transfer kills the download, and a transfer started during a listing reports the listing as failed and leaves the list stale. I'll keep giveWay as the single place where jobs yield, but change the rule. A running listing is always cancelled quietly, and when the job taking its place is a transfer, it sets a flag so the listing is wanted again. In refresh, if a transfer is running and the share is busy, I only set that flag and mark the list as refreshing. The new startListing clears the flag and starts the share's refresh. In update, after finish, a wanted listing starts once the operation is NONE, so it follows in the same update call that reports the transfer instead of waiting a frame.

Edge cases to check. If the share refuses to refresh, the flag is already cleared, so it can't loop. Two transfers back to back still cancel the first one, which is reported. The header comments must describe the new rules. The stalled-service test should check three things: a listing asked for during a transfer opens no new connection, the list reads STATE_REFRESHING, and only the first download reports as cancelled.